The grid store mixes its in-memory cells with reading and writing files, error text and remembered file state. We want the grid store to hold only grid data, with file loading and saving kept apart. Every caller, including the day-loading benchmark, should keep working.

Today the benchmark's timed load loop calls loadFromFile on a GridStore once for each of kDays days. It builds each path from TakingsBook::fileNameFor and dayText. The other callers use the member loadFromFile and saveToFile too: the register, the takings book, the bench helper that writes busy days, and several tests. Error text comes from the grid's errorString. The takings book also switches on the grid's own memory of the last file it wrote. I am moving file reading and writing out of GridStore into the store's grid-file module. There, errors come back through an optional string, and the remembered-file state is held by the caller, so the takings book keeps its own.

Here the benchmark only needs to include that header and call the loader with the grid and path. I pass no error string and no file memory. So each round probably parses every file anew. That suits a load benchmark, because it measures real reading and not a cache hit. The thing to confirm is that the benchmark still builds and times the same per-day loading.